The command-line tests for `keys`, `profile`, `macro` and `screen` each carry their own copy of the same scaffolding. Every one builds a per-test scratch folder under the temp directory, points the XDG data, state and config homes at it, runs the CLI through a shell pipe, collects the output and decodes the exit status. The copies have already drifted in small ways, such as which streams are kept and whether stdin is closed. Any fix has to be made four times. The tests should share one way of running the CLI against an isolated folder, and each should keep exactly the behaviour it has today.

Today `KeysCommandTest` has its own `Result` struct, a local `contains` helper and a `SetUp` that makes a folder named from the pid and the current test name. It has a `TearDown` that removes the folder, a `Streams` enum choosing between `2>&1` and `2>/dev/null`, and a `run` that popens the command with the three XDG variables set. It reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. The profile, macro and screen tests repeat almost all of this. They differ only in the folder prefix, the stream choice, an extra `--simulate=kb-b,ms`, and, for macro, a `cd` into the folder plus `</dev/null`.

I'm moving the common part into a shared test header, `cli_run.h`. It holds a `CliFolderTest` fixture that owns `m_folder`, setup and teardown, and a `run(arguments, streams)`. It also has a lower-level `runCli(arguments, prefix, streams)`, `homeFolders()` for the XDG prefix, `CliResult`, `CliStreams` and `contains`. I prefer a fixture base to a free function that takes the folder, because every one of these tests wants the same folder lifecycle. The keys test keeps its own vocabulary through aliases: `Result`, `Streams` and `contains`. Its helpers `shownKey` and `dataFolder` keep working on the inherited `m_folder`.

The edge cases are the variations. Keys callers pass `Streams::OutputOnly` in places, so the default still has to be output plus errors, the same as before. Profile wraps `run` to force `OutputOnly`. Screen prepends the simulate flag and keeps stderr. Macro still calls `CliFolderTest::SetUp()` before writing `Combo.mac` and `Junk.mac`. It then builds its own prefix from `cd` and `homeFolders()` and appends `</dev/null`, so its prompts are still refused. The folder name probably loses the per-command prefix. That is harmless as long as it stays unique per pid and test name, and I should check that the shared naming still includes both. The build has to put the new header on the test include path, and the system headers drop out of these files.

The tests themselves are the check. Every existing case in the four suites should pass unchanged, including the keys ones that look for error text in the combined output. If the `OutputOnly` path accidentally kept stderr, the profile and macro JSON parsing would break. So a green run across all four suites is what pins the behaviour down.